Closing the main window while a face comparison batch runs should first ask whether to stop and quit. Today that question only exists when the full workflow setup runs. A comparison page set up on its own, as tests may do, closes silently. The question should come with the page wherever it is used.

Right now the guard is a small QObject, CloseDuringBatch, that lives in the workflow installer. It is parented to the batch and filters the window's events. installWorkflows creates it after installComparisonPage and the Program::ending connection. So the confirmation only exists when installWorkflows runs, even though the behaviour belongs to the page that owns the batch and the "对比人脸" button. I will make ComparisonPage itself the filter: it installs itself on the window in its constructor and overrides eventFilter. Then the helper class and its creation in installWorkflows can go. The question text moves into the page header, so the page code and tests can share one definition. I still need to check where kCloseDuringBatchQuestion is declared today, so it is not defined twice.

The filter must keep the same behaviour. It acts only on a Close event for context_.window while batch_->isRunning(). If the answer is anything other than the first choice, "停止对比并退出", it ignores the event and returns true, so the window stays open and the batch goes on. On the first choice it calls endWithProgram and lets the close proceed. Program::ending still calls endWithProgram as well, so that call probably has to stay harmless when it happens twice. Tests should pin down four cases: a close during a run asks exactly this question, "继续对比" keeps the window open and the batch running, stopping ends the batch so it can be restored next time, and an idle close asks nothing.